Each secondary window (the logging chart, live gauges, map text and 3D chart) opens and closes by hand. It calls show, hides the main window and places itself, then brings the main window back on close. That step is copied in every form and can drift. Every secondary window should open and close the same way. The widget helpers these forms use should be app-independent.

Today Form4::Form_Load calls show(), then context_.main.HideMainWindow(), then PlaceWindow(*this). closeEvent disarms the timers, stops LoggerRecording, and calls context_.main.ShowMainWindow(). Form2, Form3 and Form5 repeat the same three calls. The only difference is where the call sits, for example Form3 activates the window right after showing it, and Form5 sets focus afterwards. I'll fold this into OpenSecondaryWindow(widget, main) and CloseSecondaryWindow(main) in ui/widgets/secondary_window.h. That way the order (show, hide main, place) lives in one place. I'm not adding a base class, because the forms already derive from QWidget with different close bodies. clickable_label moves from app/ to ui/widgets/ at the same time, so the include paths change.

In Form4, the open call still runs before the channel boxes are applied, and the close call stays after the timers are disarmed and recording stops. A test should check that opening hides the main window and places the form. It should also check that closing shows the main window again with the timers disarmed.